Several test programs each keep their own copy of the same pass/fail counters, the same `check` helper, and the same summary line and exit code. Because that logic is copied, the copies can drift apart. The tests should share one implementation while keeping their current output and exit behaviour.

Right now this test file defines its own `passed` and `failed` integers in an anonymous namespace. Its `check` increments one of them and prints "FAILED: " plus the description to stderr. `main` ends by printing "%d passed, %d failed" and returns 1 if anything failed, 0 otherwise. At least two other test programs carry the same block word for word. One of them also declares `screenfile`, `artefacts` and `screentool` on the line after the counters, so that declaration has to be kept.

I'll move the counting, reporting and final summary into one shared header, `tally.h`, and pull `check` in with a using-declaration. That leaves every existing call site untouched, which is less churn than qualifying every call. `main` then returns whatever the shared finish routine returns. That routine has to keep the exact summary text and the 0/1 exit rule, since a test runner probably depends on the exit status. The counters must stay defined once across translation units, so the header needs inline definitions. A quick run of each program should confirm the output and the exit status on both a pass and a forced failure.